The side panel of live values does not match the intended design. Its first box, "Live Controls", crams the colour and fade sliders and the playback speed and scan rate into one box. The boxes come in the wrong order, and their arrow colours do not follow the agreed scheme. The panel should list Sound Triggering, Zoom, Position and Rotation, Color, Playback, BT Effects and BT Sequencer, in that order. The four live-value boxes should share one arrow colour, the two BT boxes another, and the sound trigger a third. The BT Sequencer box should start collapsed, and the box container should show a narrow gauge. This matters so that operators find each control where the design puts it.

Today BuildLayout builds the live side panel from a table of BoxDesign entries. Each entry holds a box pointer, an object name, a caption, a height and an arrow colour, and each one becomes a TMaxSubBox in mbLive. The table opens with gbLiveControls, which is 196 high and holds every live slider. The colours are ad hoc ui::RGB values: blue for the live boxes, orange for Zoom, pink for the sound trigger and green for BT. Sound Triggering sits fourth.

I mean to reorder the table so that gbSoundTrig comes first. I will replace gbLiveControls with two boxes, gbColor at 110 and gbPlayback at 90. The colours become three named constants, LiveArrow, BtArrow and TriggerArrow, given as plain TColor integers. A test can then check them by value: 16744576 on four boxes, 4227327 on two and 8388863 on one. That reads more clearly than scattered RGB calls. Zoom, which was orange, now takes the shared live colour. I also call mbLive->SetGaugeWidth with a LiveGaugeWidth of 6, which needs widgets/ActPanel.h. Collapsing the sequencer at start probably happens where its controls are built, so the comment only notes it.

Other files have to follow. The gbColor and gbPlayback members need declaring, and BuildLiveControls must place seFade, seColor, seVisPoints and their step buttons in gbColor, and seAniSpeed, seScanRate and bbResetLiveControls in gbPlayback. The BT sequencer box is being reworked to paint its own step panel, so the step text colour moves from pnSeq->TextColor to BtSeqBox->StepTextColor. LoadBtSequences has to set it there. Any test that called EnsureVisible(gbLiveControls) now needs gbColor, and every other reference to gbLiveControls still needs a look. "Show All Live Control Tabs" must still leave the sound trigger hidden even though it now comes first.

The tests should pin down the caption order, the count of each arrow colour, that only BT Sequencer starts collapsed, and a gauge width of 6. They should check the parent widget of each moved control. At start only Zoom, Position and Rotation, Color and Playback are visible, and after the menu action the two BT boxes join them. The step-panel text colour check in the fonts test should move to the new member.